Focus-received and focus-lost notifications for fields are unreliable. When a new window opens and its first field gets focus, no focus-received notification arrives, because that focus comes from a window activation. Opening a menu or popup, or switching windows, must still not count as the user entering or leaving a field. Every real entry and exit should be reported exactly once, in lost-then-received order.

Right now `eventFilter` handles `QEvent::FocusIn` and `QEvent::FocusOut` in one branch and drops any event whose reason is `PopupFocusReason`, `MenuBarFocusReason` or `ActiveWindowFocusReason`. That rule works for leaving and returning through menus or window switches. But it also drops the first focus in a newly opened window, which arrives with the window-activation reason. So `focusReceived` never runs there. And when focus later moves on, the sequence is off. Qt's focus events cannot tell "returning to the field I was already in" from "entering a field for the first time" by their reason alone.

So I want to remember which field the user is logically in, held in a `QPointer<QObject>` member next to the other state, apart from Qt's focus. On FocusIn, if the watched object is already the logical focus, nothing happens. Otherwise I run the previous field's `focusLost` handlers and then the new field's `focusReceived` handlers. That covers the case where an ignored FocusOut never closed the old field. I look up the previous field in `m_controls` with `constFind`, because it may no longer be registered. The `QPointer` becomes null if the previous field was destroyed, so that case needs no lookup at all.

FocusOut keeps its reason filter. It also skips objects that are not the logical focus, and it clears the logical focus before running `focusLost`.

Tests should check these cases:
- A new window's first focused field fires `focusReceived`.
- A trip through a menu, popup or another window and back fires nothing.
- Moving from field A to field B fires A's lost and then B's received, each exactly once.
- Destroying the logically focused field does not crash the next focus change.